The answer-limit fields and the body-keeping and body-size fields on the HTTP request and response are named in snake_case, while the accessors beside them use camelCase. These fields should follow the camelCase style so callers read one consistent naming style. Behaviour must stay exactly the same.

Today `readAnswerLimits` reads the MiB control and, when `boxNumber` accepts it in the range 1 to `kMaxAnswerMib`, stores it shifted left by 20 in `max_body_bytes`. It reads the deadline control into `deadline_seconds` in the same way. Otherwise it reports a problem and keeps the default. The accessors `maxBytes()` and `deadlineSeconds()` fall back to the defaults when a field is below 1. The field names mix snake_case into a struct whose methods are camelCase. The same mix affects `keep_body` and `body_size`. Some other fields, such as `http_code` and `proxy_failed`, keep their snake_case names.

The byte cap simply becomes `maxBodyBytes`. The deadline field cannot become `deadlineSeconds`, because that would collide with the existing accessor. I name it `totalSeconds` instead, which also matches its comment: it covers the whole exchange, redirects included.

Every user has to follow the rename. That includes the probe command, the memory benchmark, and probably the HTTP implementation that reads `keepBody` and sets `bodySize`, which still needs a look. The build is the main check. Tests should still pin down that 0 yields 8 MiB and 60 s, and that an accepted MiB value lands as n<<20.